The reader's adapter for drilled text is called TReaderTextDots. That name describes its output rather than what it is: a text pattern built on TDrilledTextPattern. It should carry a name that matches its base class, so it is easier to find and understand. Behaviour must stay the same.

Today TReaderTextDots subclasses TDrilledTextPattern. It takes the text, size, orientation, vertical flag and a dot callback. Its EmitHit override just forwards each hit to that callback. ExpandTextHits builds one of these on the stack and calls Generate(). The "Dots" suffix describes the callback's output, not the class's role. A reader scanning for the text-pattern adapter next to the TDrilledTextPattern base has no name to match it against. I am renaming the class to TReaderTextPattern, not rewording the callback or the function, because the class name is the part that does not match its base.

The rename touches the class declaration, its constructor and the one construction site in ExpandTextHits. I still need to search the project for any other mention of the old name. The constructor's continuation line was aligned under the old, shorter name, so its indentation may want reformatting. Nothing about hit generation changes, so no new test is needed; the existing text-expansion coverage should keep passing unchanged.